The app has no "spaces" feature yet. Users need spaces available from the first launch, which means their on-disk data has to be in place during start-up, alongside the credential store. The spaces commands also have to be callable from the frontend like the keychain, PIN and disk-encryption commands.

Today set_up calls setup::prepare_application_data and ignores its result. It then asks paths::app_data again for the directory. Only when that succeeds does it call keychain::init and spawn the legacy-credential migration on the blocking pool. I need the app-data directory for spaces set-up too, and resolving it twice is redundant and could in principle disagree. So I'll have prepare_application_data return the prepared directory as an optional-like value and branch on that once. If there is no directory, both spaces and keychain set-up are skipped, as the keychain already is today. Inside the branch, setup::prepare_spaces runs before keychain::init. The non-blocking migration stays exactly as it is.

The command table must also register spaces::commands(). Since add is already used, the leftover (void)add cast can go. I still need to check that prepare_application_data's other callers handle the new return type. A test should confirm that spaces data exists after set_up and that nothing spaces-related is touched when no app-data directory is available.